Dropping image files anywhere on the main window other than the image list does nothing today. They should open the same way they do when dropped on the list, because users naturally drop onto the editor or the empty window. There is also no way to take an image back out of the list, so a right-click option to remove the selected images is needed. The side column is badly proportioned: the inspector can shrink until it is unusable and picks up a horizontal scrollbar. The preset list can also collapse to nothing. Give these panes sensible starting and minimum sizes.

Right now the only drop target is `ImageList`. It emits `filesDropped`, which is wired to `MainWindow::addFiles`, and the window itself ignores drags. I want the whole window to accept file drops. To do that I'll override `dragEnterEvent` and `dropEvent` on `MainWindow` and declare both in the header. In `dragEnterEvent` I accept the proposed action only when the mime data has URLs. In `dropEvent` I run the mime data through the existing `droppedFiles` helper, so both paths filter files the same way. If that helper returns nothing, I return without accepting the drop. Otherwise I accept and call `addFiles`. Reusing the helper seems better than parsing URLs again in the window. Drops that land on the list still go through its own signal. I still need to check that the window, or whatever calls it, turns on `setAcceptDrops`, because these overrides won't fire without it. I also need to check how the editor view handles drops, since it could take the event before the window sees it.

For removal I'll give `images_` a custom context menu with a single "Remove from list" action bound to the existing `removeSelectedImages`. The action is disabled when `selectedRows()` is empty. I build the menu on the stack and map the click point through the viewport, not the widget, because item-view context-menu positions are in viewport coordinates.

For layout, I'll set the inspector scroll area's horizontal scrollbar to always off and give it a minimum height of 260. The vertical side splitter gets initial sizes of 300, 160 and 340. The main splitter's sizes move from 220/700/300 to 220/720/320. The preset list in `PresetPanel` gets a minimum height of 60 so it can't collapse completely.

The desktop flow tests should cover several cases. A window-level drop with image URLs should add those rows. A drop of non-file data should leave the list unchanged. The context menu action should be disabled with no selection, and when enabled it should remove exactly the selected rows. It would also help to apply the dark theme in test setup so the tests match what users see.